Holding back polls while the task queue is long only works for the Plover model. That model checks the waiting count itself, with its own limits and its own flag. Every device that has been fully read can flood its queue in the same way, so the hold should be available to any model. Each model should set its own thresholds in its definition, and polls should still resume where they stopped.

Today the base GetNextTask in TClassOrvoDeviceInfo flushes pending writes. It then queues either the next read-phase request or the polls, sorts, takes a task, and always bumps fTaskIndex. Plover's override adds hysteresis in front of that. Once every frame reads OK, it counts Tasks().TaskCount() plus PendingWritesCount(). Above Plover::MaxWaitingTasks it sets a private fPollsHeld. Below ResumeWaitingTasks it clears it. While held, it serves the queue directly so the poll counter stands still. I want the base to own this. The thresholds move into the definition as PollHoldAbove and PollResumeBelow, with Plover at 50 and 5. A PollHoldAbove of zero or less means no hold. The flag moves to the base, and Plover's early return goes away.

The check belongs inside the records lock, in the branch where reading is complete, so only QueuePolls is skipped. The read phase always proceeds, as before. When held, I also skip incrementing fTaskIndex, which keeps Plover's behaviour of resuming polls where they stopped. The hysteresis is unchanged: strictly above the hold limit holds, strictly below the resume limit releases, and between the two the previous state stays. I should check that CountChangeModelTask still runs once per call in Plover after the early return is gone. Tests should pin the hold at 51 waiting, no release at 5, release at 4, an unchanged index while held, and no effect when PollHoldAbove is 0.